An NDX index whose text keys were built under the collation gives wrong answers when the same table is later opened under code-point order. The two orders place characters such as "+", "-" and "_" differently, so equality lookups, ranges and ORDER BY through that index can miss or misorder rows, and writes would keep the index up under the wrong order. When the current text order differs from the index's order, the table should open with an informational status that names the index. Queries must return exactly what a scan would, and changes must be refused with SQLSTATE 42000, leaving both files untouched. Under the index's own order, everything works as before.

Today, when the table opens, AttachIndexes detaches what it had and then attaches every index that GetIndexName lists. It keeps any warning from the open. As far as I can tell, nothing checks whether the text order the index was built under matches the order the engine compares with now. So a search walks the tree with the wrong comparison. Keys like "a+b", "a-b" and "a_b" sit in one order in the file, and the probe compares them in another. Branch choices go wrong and rows silently go missing. A scan-backed ORDER BY K would also come out differently from an index-backed one.

The options the code suggests are worse. Rebuilding the index in place under the current order would rewrite tk.ndx, and a reader working under the collation would then find it broken. Quietly dropping the index from the attached set would answer reads correctly. But an INSERT would then change t.dbf without touching the index, and that stale index would give wrong results once the collation is back. So my plan is different. I remember which attached indexes are of another order, possibly in a list such as m_otherOrderIndexes that AttachIndexes clears each time. Searches bypass those indexes and scan instead, and anything that would have to maintain them is refused with 42000.

The status needs care. The open has to end as ZDB_SUCCESS_WITH_INFO with a message carrying the index name and the words "another text order". The earlier warning in `kept` must still not be lost. That is probably why `kept` stops being const, so the new note can be merged into it. I also want to check that a clean reopen under the right order goes back to ZDB_SUCCESS. No leftover flag should persist across AttachIndexes. That is also why the list has to be cleared there and not only grown.

Edge cases. Upper- and lower-case variants such as "A+B" differ between the orders as well. Half-open and closed ranges ("K < 'a_'" and ">= 'a-a' AND <= 'a_b'") exercise the descent in both directions. An ORDER BY on the key alone, and on the key plus another column, would tempt the planner to read the index in key order. A refused INSERT must leave both the .dbf and the .ndx byte-identical. The refusal has to happen before any record is appended, not after.

The test builds t under the collation with 80 rows cycling through the tricky keys. It makes an unindexed copy u and then the index tk. Reopened under code-point order, it checks the status code and message text. For each query it checks a successful result, non-empty rows, and rows equal to the same query on u. It expects the INSERT to fail with ZDB_ERROR and 42000, and the file bytes to be unchanged. Finally, back under the collation, the status is plain success, an INSERT goes through, and a lookup of 'x' finds the new row, so the index is both used and kept up again.